The suffix-10 audit hangs forever when it runs on the main thread. It waits there for the contacts access prompt, and that prompt can only be shown by the main thread's event loop. Called from the main thread, the audit should report the current access state without prompting. Called from a worker thread, it should still ask the user once and then produce its full report.

Right now `Suffix10Audit::runReport` calls `MessagesContactAccess::requestContactAccessIfNeeded(true).result()` and blocks. The prompt is delivered on the main thread. So a caller already on the main thread blocks the very loop that would answer the prompt, and the future never finishes. My fix is to check whether `QThread::currentThread()` is the application's thread, and whether an application instance exists at all. On the main thread I read `MessagesContactAccess::currentContactAccessState(true)` and do not request. Otherwise I keep the blocking request, because a worker thread can wait while the main loop runs the prompt. Spinning a nested event loop on the main thread is the other option, but it brings re-entrancy risks, so I don't take it. When there is no application instance, no prompt can be driven by an event loop either. In that case I fall through to the request path and keep today's behaviour.

The test installs a counting prompt through `ContactsAuthorization::setAccessPrompt` that always grants access. Run on the main thread, the audit should return the single not-authorized line and the count should stay at zero. Run again through `QtConcurrent::run`, I pump events under a deadline so the main thread can serve the prompt. I expect the report to finish with the four authorized lines and exactly one prompt.